ThreadSanitizer is told to ignore every race inside libjack.so. That hides races in our own JACK process callbacks, because they run on JACK's threads. The broad suppression should go so that our callbacks' races get reported again. The legitimate hand-off of port buffers between clients' callbacks must then stop showing up as false races.

Today the TSan suppressions include "race:libjack.so". Every JACK callback of ours, including ReadIncoming and WriteOutgoing in the test server's SynthSim and ProcessOut/ProcessIn in the MIDI owner, runs on a libjack thread. A race in our code there is therefore silenced. Dropping that line exposes the real ordering that TSan can't see. Port buffers go from one client's callback to the next, and that hand-off happens through the uninstrumented library. The suppressions keep "race:jack_ringbuffer_", which is narrower and keyed to functions rather than to the whole library, and "thread:libjack.so".

So each callback that touches a port buffer should announce the order itself. It calls TakeJackBuffer right after jack_port_get_buffer and HandOnJackBuffer when done, with both coming from plug/JackBufferOrder.h. SynthSim's functions return early (WriteOutgoing on a failed try_lock), so there I use a small scoped destructor to make sure the hand-on always runs. In the owner's loops there is no early exit between the calls, so plain calls suffice. A TSan run of the JACK tests should pass with no suppressed libjack races. A deliberate race in a callback should be reported.